Two data-entry gaps need closing. In the keepers (users) window, typing into a freshly inserted row should just work. Insert puts the cursor in the name column. The first key opens the cell and every following key lands in the editor. Initials are derived from the name, so "Zamfir Dan" becomes "ZD". Tab keeps the row, and closing the window saves it. Typing into the initials column only beeps. Separately, the firm details dialog must refuse a negative order number with the message "Numarul de ordine nu poate fi negativ!", while 0 and positive numbers are accepted.

The keepers window is TUserForm, built on a ui::DataGrid over the User table. What I want from it matches what the grid work elsewhere is converging on. The first keystroke in a cell opens its editor, and the rest of the typing goes into that editor. The Init column is derived, not typed, so a key there should give one beep and change nothing. Insert should put the cursor on the Name field of a new row. Leaving the name editor with Tab should fill users' Init from the name. A second Tab should post the row. I still need to check how the form currently chooses the starting field on insert, and whether the initials are computed on field change or only on post. The test expects "ZD" in the dataset before the row is posted.

For the firm dialog, TFirmDataDlgLogic opens firms, and Cod probably has no validation against negatives today. The natural place for the check is the field's onValidate. It should warn through the dialogs service and throw datastore::Abort, the same way other refused values work. That keeps the old value and lets the caller see the refusal. I prefer this to clamping or silently ignoring the value, because the user must learn why the number didn't take. Zero is a legitimate boundary, since the rule is "not negative", not "positive". I will test -1, -100, 0 and 4.

For the firm test, each case clears the dialogs and tries setValue. It then checks that refused values throw Abort with exactly one message of the expected text, and that accepted values produce no message at all. After the loop, Cod must still be 4. That only shows the last good value stuck, since every refused value comes before 0 and 4. The ordering of the cases matters for that final check.

For the keepers test, I seed one user, 'PI'. Typing "x" into the Init cell must give a single beep. Then Insert, 'Z' to open the cell, and the remaining "amfir Dan" typed into the index widget. Tab from the editor must yield Init "ZD". A second Tab must make the row visible in the database. After accept, User must hold 2 rows and the beep count must still be 1. That confirms the new-row typing itself raised no stray beeps.